The launcher scripts the installer writes (kvr, kivra, kvrterm) and the block it adds to .bash_profile run xset and start kvr unconditionally. On a text console or over ssh there is no X display, so every login launches a program that cannot work and may print errors. kvrterm also assumes gnome-terminal exists. These scripts should do nothing, silently, when there is no display. kvrterm should fall back to the system's default terminal, then to xterm. When the system-wide xinput script cannot be edited, the files are already in place, so this should be reported as installed with a warning that points to /usr/bin/kvr, not as a failure.

Today every generated script and the .bash_profile block share one body: the two exports for XMODIFIERS and GTK_IM_MODULE, then "xset +fp '<dir>/Kivra/fonts' 2>/dev/null" and "'<dir>/Kivra/kvr' &". The kvrterm script adds a bare "gnome-terminal" after that. Nothing checks for a display. The block in .bash_profile is read on every login shell, including console and ssh logins, so kvr is started in the background there too. It probably complains that it cannot open a display. xset's stderr is hidden, but kvr's output is not.

The check I want is "if [ -n "$DISPLAY" ]; then … fi" around the xset and kvr lines. DISPLAY is what an X client needs, so testing it is enough. A tty test would be wrong: a terminal inside X has a tty too. The exports stay outside the guard because setting them costs nothing. Since the scripts and the profile block are built from the same text, I change that one generator so all of them match. The body inside the guard gets a two-space indent. For the system-wide case the same shape applies with the /usr/bin paths.

For kvrterm, the terminal part goes inside the same guard. It tries "command -v gnome-terminal", then x-terminal-emulator, and falls back to xterm. Each probe sends both stdout and stderr to /dev/null, so a missing tool prints nothing. The last fi closes the DISPLAY guard.

The xinput case is related. If /etc/X11/xinit/xinitrc.d/xinput cannot be edited, the program and scripts are still installed, as the test already shows: the files stay and kvrterm exists in /usr/bin. Calling that kFailed misleads the user. The first message should still name the xinput path and also mention /usr/bin/kvr, so the user knows how to start the input method by hand. The final message should be kInstalledWithWarning. That text constant and the code path that builds the message need a look, and the constant may need adding.

The existing text-equality tests get the new expected bodies. The shell test is where the behaviour is really pinned down, and it has to be hermetic. I run each script with "env -i", HOME set to a nonexistent path, cd /, and PATH starting with a stub bin directory. That directory holds fake x-terminal-emulator, xterm and xset scripts, and each one appends its own name to a terms file. Without DISPLAY, both kvr and kvrterm must produce empty combined output. They must not create the "ran" marker and must leave the terms file absent. I wait a short while before checking, because kvr runs in the background.

Then with DISPLAY=:97, kvr must write the marker, polled as before. kvrterm must call xset and then x-terminal-emulator. After I unlink the stub, it must call xset and then xterm. The terms file then reads xset, xset, x-terminal-emulator, xset, xterm, one per line, which checks the order as well. One weak spot is that /usr/bin is still on PATH. If the host has gnome-terminal installed it would be chosen, so the test probably relies on it being absent from the test host.